When a LON file, such as a particle effect or a character animation, writes the same key twice in one object, the later value silently replaces the earlier one and nobody is told. The JSON reader already reports such repeats. LON loading should report them the same way, with the same path form, so authors see what text was lost.

Today Lon::Parse takes only a reader or a text and a Blueprint. In ParseTree, a repeated key reads into the member the object already has, so the last value wins and nothing records it. The JSON reader can already note repeats into a JsonNotes, and I want LON to feed that same structure. That way callers like the effect and animation loaders can hand the notes to ReportRepeatedKeys unchanged. I'm adding an optional JsonNotes pointer to both Parse overloads, forward-declared in the header so it stays light. I'm also adding a static LonFormat::ReadLogged, which logs errors the way Read does but passes notes through. Read itself becomes a call to ReadLogged with no notes.

ParseTree already tracks open containers without recursion, so I'll keep a parallel stack of steps, each a key or an array index. It only grows when notes are asked for, and a path is built only on a repeat. The path should look like JSON's, for example "Emitters[0].Updaters[1].Type", and it stops growing past JsonNotes::LongestRepeatPath. The root step should not appear in the path. FormatDetail::ParseLon also needs a notes parameter. Tests should check the exact path text for nested and array repeats, that the earlier value is the one recorded, and that parsing without notes behaves as before.